The project explorer puts the selection in different places depending on how it got there. Take the same state of the IDE: a Refresh, showing the explorer, toggling a filter, an IDE event, or recovering a lost selection can each land on a different row. Sometimes that is the code pane's component, sometimes the selected component, sometimes the member at the caret, sometimes the first row, and sometimes no row at all. When the IDE selects nothing, a Refresh leaves the grid with no selected row. I want one rule used everywhere, so the selection is predictable and the tests can check a single expected place.

Right now every entry point picks its own target. btnRefresh_Click and ToggleFilter call SelectItemTree with the selected component, line 1 and mode 1. UserDocument_Show prefers the active code pane's component. cTreeVBA_Tree goes through Select. With AutoPosition on, Select uses, for kTreeCode, the code pane's component and the caret line. With AutoPosition off, it uses line 0. When there is no project or component, the event jumps to row 0. SelectIfLost clears the row and calls SelectItemTree, so when the IDE has nothing it ends with no row. The test helper SelectionsAllowed reflects all this: it has to accept four candidate rows. That is a symptom. The explorer has no single answer.

I'll make one routine, SelectCurrentItem, and call it from all of these places. Its first rule: with no active project or selected component, select row 0. Otherwise, take the member at the caret only when AutoPosition is on and the active code pane's module belongs to the component selected in the IDE. A component picked in the Project window afterwards has no caret of its own, so falling back to the code pane's component would be wrong. Then clear the row, call SelectItemTree, and if no row matched, fall back to row 0. I'm keeping SelectItemTree as the worker instead of adding more Select variants. That way the matching logic stays in one place, and Select can go. cTreeVBA_Tree still works out componentName to decide conformity, but it selects through the new routine, including on the empty-project path.

Two edge cases matter. An empty grid must not call SetRow(-1), so I guard on Rows() > 0. An item that has no row in the grid must still leave a selection on the first row.

For tests, the behaviour change in ConformityTest is that removing the selected last rows while the IDE selects nothing now selects "Shop[Shop.vbp]" rather than nothing. The expected value in the rows-coming-and-going test should come from the new routine. TheMemberAtTheCaretIsSelected should also check that with AutoPosition 0 a Refresh lands on modMain, the same as the event does. A demo test should cover typing, picking another component, and closing the window. I'll also rename the instantiation to EveryStart, since there are three starts, not two.